Printed game records still lack a proper information block on the page. The page should show the event, a title, a line for each player, the date, the place, the result and the komi, all taken from the record. Text must be decoded from the record's bytes using the encoding detected when the record was loaded, so that a GBK record prints correct Chinese rather than garbled bytes. Player lines should match what the viewer shows: name and rank for the tag format, and the name alone for NGF. Without this, printouts disagree with the screen and are unreadable for non-UTF-8 records.

The printing tests cover page splitting, progress reporting and ending a split job against a recording surface. Nothing yet checks what game information a page carries. The loader already gives me what I need. LoadRecordText fills a TGameRecord and returns a TLoadResult whose Encoding records how the bytes were interpreted, and DecodeText turns raw record text into display text for a given TTextEncoding. What is missing is one place that combines the record's info fields and that encoding into a plain value the printer can lay out. I want a single builder that takes the record and the load encoding and returns a struct of eight strings: event, title, black line, white line, date, place, result and komi. The struct needs equality so a test can compare it as a whole.

I am passing the encoding in explicitly rather than re-detecting it from the stored fields. The loader has already decided the encoding on the whole file, and short fields like a player name are too little text to guess from. The player line is the subtle part. For the tag format, rank lives in separate fields, so the line is the decoded name, a space, then the decoded rank. For NGF the viewer shows the name alone, so the builder must not append anything. If the NGF loader stores a name with its rank still attached, the line would pick up a stray space and rank. When the record has no title, a fixed default title probably applies, and the test should show which one.

The test should load a GBK tag record containing event, date, place, both players, both ranks, result and komi, then compare the whole struct to the expected decoded values. Next it should reload the same TGameRecord object from a small GBK NGF file. The player lines must equal the names decoded as GBK, and the black line must contain no space. Reusing the same object does not check that loading again fully replaces earlier info. The test needs the record loader header, and memory for make_unique.